The simulator sources don't follow the project's agreed code style. Pointers and references bind to the type rather than the name. Some lines run wider than the style allows, while others wrap at different points than the formatter would choose. Trailing comments are padded with extra spaces. Short `case` labels in switches are spread over two lines. As a result, running the formatter on these files produces a wall of unrelated edits, which buries real changes in reviews. I'd like these files brought in line with the house style, with no change in behaviour or in the exported API.

Today the exported `PYXSim_*` entry points, the anonymous-namespace helpers `lib()` and `injectEvent`, and the nearby headers are all written with `T* name` and `T& name`. Examples are `const char* pathOrJson`, `const void* data`, `CPyxLibrary& lib()` and `const CPyxWindows::Window& w`. The library class accessors and the recorder helper use the same form. The rest of the project's style puts the `*` and `&` against the name. Every touch to these files therefore tends to pick up formatting churn along with the real edit.

Line width is the second mismatch. `PYXSim_ScriptReply` currently keeps its whole parameter list on one long line. `injectEvent`, `PYXSim_InjectEvent` and `PyxRecorder::callback` break their parameter lists at a column the formatter would not choose. The `workersIdle` lambda in `PYXSim_Flush` is a single long line. Under the target style, `PYXSim_ScriptReply` wraps `int times` onto a continuation line aligned with the open parenthesis. The other signatures move `intptr_t n4` or `intptr_t n5` to the next line. The lambda body goes on its own indented line.

Comments and switches need the same treatment. The trailing comment after `return 0;` in `PYXSim_Flush` carries extra padding, and so does the one after `QByteArray data` in `PyxEvent`. Both should have a single space before `//`. In `pyxPayloadSize`, each short `case` currently puts its `return` on a separate line. The style puts it on the label line, so `case 110: return int(sizeof(PYX_LogInfo));` becomes one line. Labels that fall through, such as 318, 319 and 401, still stack above the one that returns. The comments on the `-1` and `0` returns stay where they are, aligned.

I'm doing this by running the formatter over these files, not by hand-editing the spots I notice. A hand pass would miss cases and leave the next formatter run with leftovers. The other route would be to loosen the style so this code passes as it is. I'm rejecting that because these files are the outliers, not the rest of the project.

The main hazard is touching anything that isn't whitespace. These are exported C entry points, and their declarations in the public simulator header must match the definitions in this file. I'll reformat both together and confirm that every parameter type, name and order is unchanged. That matters most for the `long`, `int` and `intptr_t` mix in the event-injection functions and for `PYX_CALLTYPE` on the recorder callback. No logic changes. That includes the bounds checks in `PYXSim_RaiseAlarm`, the `dataSize == -1` borrowed-pointer path in `injectEvent`, and the `isEventThread` early return in `PYXSim_Flush`. The header declarations, the `CPyxLibrary` accessors and the recorder helper need the same pass, and other simulator sources probably need a look too.

Nothing behavioural needs a new test. What should hold is that the project builds cleanly and the existing simulator tests pass unchanged. Running the formatter's check mode on these files afterwards should report no further edits. A good secondary check is a whitespace-insensitive comparison, which should show token-for-token identical code apart from the reordered `*` and `&` spacing.